In the crop page test, the case where a commit waits while another layer is selected drives the selection by calling the page's handler directly. It should instead click the layer button, as an operator does, so the test exercises the real input path. The comment should say that a reply moving the page belongs to the main window.

Today the test types "30" into page->Edit(1) with TypeAndEnterInOnePass and then calls page->OnSelectLayer(ctl::crop::IDC_LAYER_PIP1) before Settle(). That skips the button click path, and its comment frames the case as a reply re-selecting the layer, which is really the main window's concern. I want the layer change to come the way a user makes it, with QTest::mouseClick on page->LayerButton(1). Because QTest delivers the click at once, it should land while the commit still waits in the event queue. That is the ordering the test means to cover.

The shared helper TypeAndEnterInOnePass is moving out of the fixture into a free inline function. It now drains the queue a few times with processEvents instead of calling Settle. So the call here probably still resolves, but that needs a check. The expectations stay the same: Rec(0, 0).vPos is 30, which means the commit went to the layer it was typed on, and Rec(1, 1).vPos stays 7.